The receiver simulator cannot reproduce some misbehaviours of real restarts. A Wi-Fi bridge may drop the TCP connection right after the restart announcement. Product-information answers may lack the FIRMWARE or SERIAL NO. line, for a few answers or for all of them. A restart may come without "SYSTEM RESTART". The simulator should be able to inject each of these, so that client code can be tested against them.

The Faults struct in this header already holds per-link misbehaviours such as closeAfter, badChecksumEvery and fullRateBaud. None of them touches restarts or the content of product-information answers. I am adding closeOnRestart, dropFirmwareAnswers, dropSerialAnswers and dropRestartAnnouncement to it. The drop counts are ints rather than bools because the first N answers, restart reports included, are the interesting case. A shared constant, kAlways = -1, stands for every answer, so no second flag is needed. Zero keeps the default of dropping nothing. The option parser maps "always" onto that constant.

To count down N, the receiver needs to know how many answers it has already sent. So ReceiverCounters gains productInfoSent, and restart reports count toward it. The receiver code still needs the matching logic. The host also needs a close-once-written flag on each link so the close happens after the announcement has gone out. Tests should check that exactly N answers lack the line, that kAlways drops it from every answer, and that the connection closes only after the announcement is written.